When the database tool or the start-up cannot use a database file, it says only "Cannot open" the path, or passes on the driver's raw text. A user then cannot tell that another program holds a lock on the file. Such failures should be explained in plain words.

The existing helper, plainWords, turns a database message into words a user understands, or returns an empty string when it has nothing to offer. It is written for the case where someone typed something that should be kept. A program working on a whole file is different: nothing was typed, so a locked file should be reported as exactly that. I will add fileFailureWords. It checks first, case-insensitively, for "is locked" and reports that another program is writing to the file, that nothing was changed, and that the user can try again later. Otherwise it uses plainWords. If that is empty too, it falls back to the driver's own text. From that text it strips the Qt driver phrases such as "Unable to fetch row" and "Error opening database", then calls simplified() to tidy the leftover spaces.

Callers need to change as well. createOrUpgradeFile should pass db.lastError().text() through the new helper. The start-up messages probably need the same treatment. A test should run the tool's create on an older database while another connection holds a BEGIN IMMEDIATE lock. It should expect status 1 and the text "another program is writing to it". An up-to-date database under the same lock should still succeed, because nothing needs to be written.